The fuzz harness builds its own offscreen QGuiApplication with hand-rolled static argc/argv arrays. Other test programs probably need the same setup, and repeating this boilerplate invites drift. The harness should start an offscreen GUI application through one shared, reusable mechanism.

Right now scratch() lazily creates a QTemporaryDir. The first time it is called, it also constructs a QGuiApplication from static char arrays that spell out "fuzz -platform offscreen". The QGuiApplication needs an argc and argv that outlive it, which is why they are static, and the object is deliberately leaked. That is fragile detail to copy into every harness. I'll move it into a shared header one directory up, with a startOffscreen template parameterised on the application class, and call it with QGuiApplication here.

A template rather than a plain function lets other callers pick QCoreApplication or QApplication with the same helper. Inside the helper, the arguments must still have static storage duration, and the offscreen platform must still be selected. The helper is called only once because of the early return on dir. A test should confirm the harness still runs without a display and that frame writing into the scratch directory works.